Ported game code has no way to make a random pick among a few numbers in the same way the game's own choose() does. Any hand-rolled pick would drift from the built-in's random draws, and replays or seeded runs would stop matching. A helper that picks exactly as the built-in does is wanted.

The helpers here wrap built-ins. Script boxes arguments into GameValues and passes an array of ScriptValue pointers, and DrawSprite goes through Game_Call. Nothing yet covers choose(). Other code is moving toward a shell-side controller, for example StopPlay now delegates cleanup to controller::EndAttempts. That code will probably need random picks that match the game exactly. Reimplementing choose with our own RNG would desync from the game's random state, so I call Math_Choose directly and let it consume randomness the way the built-in does.

I take an initializer_list of doubles and box each value as a real into a fixed stack array of 16 GameValues with matching pointers, which avoids heap allocation. Values past 16 are silently dropped, and that has to be documented. With zero values, n is 0 and I pass that through. I'm not sure what Math_Choose returns in that case, so it still needs a look. A test should check that the result is always one of the inputs and that, from the same seed, it matches the built-in's sequence.